In two-pack games with a long stock that passes once, such as Busy Aces, the stock beam gives every turned card its own stage. That holds even when the card can go nowhere, so budget is wasted re-searching positions. Some deals, like 1169, stay unsolved at 2,000,000 positions, and I want them won.

Today StockBeam::advance clicks the stock once, applies the forced safe steps, and hands the new position to a stage of its own. Often the card turned cannot go home, onto a pile or into a space. The stage then searches nothing new, because its moves are the ones the stage before already searched, and it spends its share of the positions on them. I plan to add a private check, wasteTopIdle, which asks the position for wasteTopMoves and reports whether the list is empty. advance will then keep clicking, with forced steps after each click, while the stock is not empty and the waste top is idle.

This goes behind a switch, turnPastIdle, off by default. solveStockByStage turns it on only for a long stock with a single pass. Gargantua comes round twice and takes only kings into spaces, and there this behaviour lost deals. A test should win Busy Aces 1169 within about 60,000 positions and replay the winning line.